The power-cut simulation filesystem lists a watched folder's regular files and builds each file's identity key from its stat data in three places: the constructor, journaling, and the cut itself. The copies differ in small ways and can drift apart. Its small helpers for reading and writing whole files are also hand-rolled loops over raw descriptors. I want one consistent way to list a folder and to key a file, and simpler whole-file I/O. The simulated durable state, journals and cut results must stay as they are, so existing power-cut tests keep their meaning.

Today the same directory walk appears three times. Each copy opens the folder with opendir, calls lstat on every entry, skips anything that is not a regular file, and builds a Key from st_dev, st_ino, the mtime seconds and nanoseconds, and st_size. The constructor also reads each file into durableContent_. journalFolderOf only records name-to-key. applyCut reads contents into a map keyed by Key and collects paths to unlink. flush builds the same Key again inline. Any change to what identifies a file version would have to be made in four places, and missing one would quietly break how journal entries match recorded content.

I'll add a static keyOf(const struct stat&) and a static scan(folder, contents). scan returns the Listing by name. When it is given a map, it also reads each file into that map under its key. journalFolderOf passes nullptr. The constructor passes &durableContent_ and builds each Folder directly from the path and the returned listing. applyCut passes &current and iterates the listing to unlink folder + "/" + name. scan owns the DIR handle, so it closes before any unlink runs, just as the explicit dir.reset() ensures now. Unlink order becomes name order instead of readdir order, and that should not matter. The header needs both declarations, and it needs <sys/stat.h> now that struct stat appears in a signature.

One edge needs care. The constructor currently skips a file entirely when readAll fails, so an unreadable file never enters the durable listing. With scan, the name is listed whenever lstat succeeds, and only its content is missing. applyCut already behaved this way. For the constructor it probably only matters for files the test cannot read, and I'll check that nothing downstream assumes every durable key has content. I'll note it rather than hide it.

For readAll and writeWhole I'd rather use std::ifstream and std::ofstream in binary mode than keep the read/write loops. readAll assigns from istreambuf_iterator and succeeds when the stream opened and is not bad. That covers the open failure, while read errors and eof both go unnoticed, since istreambuf_iterator reads the buffer directly and sets no stream flags. It still works on "/proc/self/fd/N" in flush. writeWhole opens with trunc, writes, closes, and reports !fail(), which catches a failed open, a short write, or a failed close. The key point, which I'll keep as a comment, is that neither helper goes through xmldoc::fileIo. Once the cut is laid out, the hooked table models the machine as off, so laying out files must bypass it. Streams bypass it as well as raw syscalls did. I'll add <fstream> and <iterator>, and the open/read/close calls in these helpers go away.

I'm not merging the constructor's content read with flush's read. flush works on an fd and checks S_ISREG itself, so it only shares keyOf. I'm also leaving applyCut's torn-content logic alone and only feeding it the same map it got before.

For tests, the existing power-cut runs should pass unchanged. Worth pinning: a watched folder containing a subdirectory or symlink leaves it out of durable state, journals and the cut. After a cut, every regular file is removed and re-laid from the recorded content. writeWhole reports failure when the target directory is missing. readAll of an empty file succeeds with empty content.